The receiver plug-in drops whole blocks to silence whenever the receiver thread answers a callback's request a little late. Each callback asks for exactly one block, and the next callback gets nothing if the answer has not landed yet. Meanwhile the output already runs 5 ms behind through per-channel delay lines, and that latency does nothing to absorb such jitter. I want that same 5 ms of delay to act as a safety margin, so a late answer still plays without a gap. After a real dropout, playback should catch up rather than fall further behind. Total latency must stay at 5 ms plus one block.

Today processBlock routes each prepared-size piece through routeReceivedChannels. That calls NDIReceiver::pullBlock for exactly numSamples per channel. If every FIFO holds that many, the samples go into channelBuffers. If not, pullBlock skips whatever is ready and returns false, and the piece stays silent. The pulled samples are then copied into workBuffer and pushed sample by sample through a linearly interpolating juce::dsp::DelayLine set to 5 ms. Only after the pulls does postRequest ask for numSamples for the next block. So the FIFOs are essentially empty between callbacks, and a receiver answer that arrives after the next callback turns that callback into silence. The delay line adds 5 ms of latency that sits downstream of the FIFO, where it cannot cover for a missing block.

The fix is to move the delay upstream. The 5 ms should be kept as received audio waiting in the channel FIFOs ahead of each pull. Each request then asks for enough to bring the FIFOs, once answered, to cushion plus one block. A late answer leaves the cushion to play from, and the answer refills it. The latency stays the same: one block plus 5 ms. The delay lines and workBuffer go away, and routing becomes a plain buffer.copyFrom per mapped channel.

I put the bookkeeping in its own small audio-thread class, a cushion object reset from prepareToPlay. It counts what the FIFOs will hold once every request is answered: what was asked for, minus what was pulled or skipped. It also tracks how much stream time was missed, so that time can be skipped when the late samples finally arrive. Without that skip, every dropout would add latency permanently. The count cannot see an answer that never came or a fresh FIFO bank. To mend that, it resyncs to the FIFOs' actual level whenever no request is outstanding. That needs the receiver to report whether all requests are answered, and I read that flag once at the top of processBlock, before any pull. It is only trustworthy because the next request is posted last. postRequest also has to tell me whether the post succeeded, so that the count only grows for requests actually posted.

NDIReceiver changes with it. pullBlock splits into readyInAll, which returns the minimum ready count across the first numChannels FIFOs. pullBlock then takes a skip argument and asserts that skip plus numSamples are ready. It no longer drops a short block itself, because that decision now belongs to the cushion.

There are several edge cases. A host block longer than the prepared size is still pulled in pieces, and all pieces share the single allAnswered value. When numReceived is zero there is no stream to keep in step. In that case missed time is forgotten, and the expected count is cleared if nothing is outstanding. Skips must never exceed what will actually arrive, or the channels would eat into the next block. A channel-count change behind fifoLock should be handled by the resync. The header comments describing the processor and the receiver's request model need updating to match.

Tests should pin down the cushion logic on its own. In steady state, requests should settle so that each pull finds cushion plus one block. A single late answer should play from the cushion with no silence. A real dropout should give a silent block, followed by skipping exactly the missed samples so latency returns to 5 ms plus one block. With nothing outstanding, the count should resync to the FIFO level. After noChannels, nothing left over should be skipped. A failed postRequest should not be counted. For pullBlock, a test should check that skip then pull keeps all channels at the same stream position.